The single-instance lock compares the held lock file with the one on disk using POSIX fstat/lstat device and inode numbers. That ties this launcher code to POSIX. A Windows front end is coming, so the "same file" check has to work on both platforms without Windows headers leaking outside the win32 folders.

Today StillInPlace fstats the open descriptor, lstats the path, and compares st_dev and st_ino. The last instance removes the lock file while others may already be waiting on it, so a waiter that wins the lock has to confirm it holds the file that is still at the path. That logic is right, but struct stat and lstat are POSIX calls sitting in launcher code. A Windows build would need volume serial and file index instead. The new architecture test only allows Windows headers under win32/ folders, so I shouldn't put #ifdef'd Windows calls here either.

I'll move the comparison behind a platform helper, IsSameFile(fd, path), in platform/file_identity.h. Each platform provides its own version there, and StillInPlace becomes a one-line delegation. The POSIX version has to keep lstat, not stat, so a symlink at the path doesn't count as the held file. It also has to keep returning false when either call fails, for example when the path is already gone. The platform folder should already be an allowed include for launcher, but I need to check. A test should pin down three cases: the same file gives true, a path replaced by a new file gives false, and a missing path gives false.